This accountant-export test still includes the window headers from their old flat locations and still uses the old dialog helper header. It has to build against the current layout, where window classes sit in `forms` subfolders and message boxes come from a renamed header. Otherwise it fails to compile with the rest of the suite.

This test includes `ksef/EksportKsiegowosc.h`, `billing/FvLista.h`, `core/DateTimePicker.h` and `core/DialogPL.h`. Across the project, window and dialog classes are moving into `forms` subdirectories under their module, such as `billing/forms/FvLista.h`, `core/forms/DateTimePicker.h` and `ksef/forms/EksportKsiegowosc.h`. The message-box helpers now come from `core/MessageBox.h`, not `DialogPL.h`. Once the old paths are gone, these includes stop resolving. The non-window headers stay where they are: `EksportFaktur`, `EksportKsiegowoscDane`, `EksportMkrp`, `DbIni`, `Funkcje` and `Session`.

I only update the include paths and keep them in alphabetical order, the same as the other tests being migrated. I don't add compatibility forwarding headers, because those would keep the old layout alive. The test body probably needs no change if the class and helper names stayed the same across the move. That still needs a check against `MessageBox.h`, in case any helper used here was renamed. The existing byte-for-byte format assertions are the check: they should pass unchanged once the file compiles.